When a message box carries a short text under a long caption, the window comes up so narrow that the window manager cuts the caption in the title bar. An example is "Файл WARES.ZIP не найден" under "Протокол загрузки". The user cannot read the whole title. The box should be at least wide enough for its caption to show whole, even when its text is much shorter. A test should check this.

Right now showReal builds the QMessageBox, sets its buttons, icon and window flags, and calls exec. Qt sizes the box from its label, icon and buttons, and widens it only by its own rough guess at the caption's width. That guess is not the window manager's title bar, so a short message can leave a title bar too narrow for a long caption. My fix is a small helper, run just before exec. It activates the box's layout and compares the layout's total minimum width with dialogs::TitleBarWidth for the box. If the title bar needs more room, it raises the minimum width of the qt_msgbox_label by the missing amount. If that internal label or the layout is ever absent, the helper leaves the box alone instead of guessing.

Widening the label keeps Qt's own layout in charge. A fixed minimum width on the whole box would be the other way, but this one fits text, icon and buttons without me working out their margins. In the test file I add captionWhole. It turns test mode off so a real box appears. A zero-delay timer then finds the active modal QMessageBox, collects pelmartest::ClippedTexts for it, and clicks the default button. The test fails with the clipped texts listed if anything was cut.